The unlock dialog feels unfinished in a few places. The Touch ID stage is only a line of hint text, with nothing that tells the user at a glance to put a finger on the sensor. The mascot in the juice disc stays fully asleep until the unlock completes, even while the disc is filling, so nothing shows that progress is happening. Passphrase fields show the style's large discs, which crowd a long passphrase. The small text and true/false helpers are also copied across several files. The dialog should show a clear fingerprint cue and give feedback while the disc fills.

Today the fingerprint stage of UnlockView is a column holding the hint label and the retry button, with a small top margin. Nothing in it is pictorial. JuiceView's paintEvent draws the fill and then calls design::paintMascot with the mood set to awake when m_model.awake() is true and asleep otherwise. So while level() rises from zero, the face does not change at all. The typed-passphrase fields and the secret prompt field just switch to QLineEdit::Password and take whatever echo glyph the platform style picks. On some styles those are big discs that run together.

For the mascot, the mascot code is gaining a waking mood: one eye open, one closed, and a small yawn. JuiceView should choose it when the model is not yet awake but level() is above zero, fall back to asleep at zero, and keep awake as the final state. The awake check comes first, so a full disc never shows the yawn.

For the fingerprint cue, a bitmap asset would be simplest to drop in. But it would not follow design::accentColor() and would need managing for hi-dpi. A small QWidget that draws a few nested arcs with QPainter is cheap, scales cleanly, and uses the same accent as the rest of the dialog. I'll give it a fixed size of 40 by 44. The ridges are drawn with round caps, each as an open arc with its own start and span so the ridges look broken the way real ones do. Qt's drawArc takes angles in sixteenths of a degree, so the degree values get multiplied by 16. I'll add a stretch above the mark and centre the mark horizontally, so the hint and the retry button stay below it. I still need to check that the stage's height leaves room for the mark and that the stretch doesn't push the retry button oddly.

For the echo character, I'll use one helper, hideTyping. It sets Password mode and a stylesheet that sets lineedit-password-character to 8226, the bullet. Doing it through a stylesheet keeps it per-widget, not app-wide. The prompt path used to pick Normal or Password in one expression. Now it only calls hideTyping when model.secret is true, and a non-secret field keeps QLineEdit's default Normal mode, so behaviour there doesn't change. One thing to watch is that a widget-level stylesheet can override parts of the palette. The light palette these panels use should still look right, and I need to check that.

For the cleanup, this file has local text() and yes() helpers, and other files have their own copies. text() is repeated in the shell and presenter sources, and yes() is duplicated in the unlock model. These are moving into a shared platform/AppText header, with yes() renamed boolText. Every log line that built "true"/"false" with yes() switches to boolText, and the local text() definitions go away in favour of the shared one. I need to make sure the shared text() still takes the argument list that the dialog calls use, since the copy in this file accepted substitutions.

For testing, the useful check is that the three moods really render differently. The test renders design::mascotImage for asleep, waking and awake, and expects asleep to differ from waking and waking from awake. It also saves a strip of all three to docs/screenshots so the faces can be reviewed by eye. The existing panel test for both stages and both languages should keep passing with the mark in the layout and the fields hidden through the new helper.